In the FTP connection log, when a run opens more than one connection (for example a retry, or a second log-in), every line looks the same. You can't tell which connection sent a command or got a reply. Each line that belongs to a connection should show which connection it is, numbered per session. Session-wide lines should stay unmarked.

Today FtpSession::GetFtpConnection writes "Connecting to", "Connected to" and failure lines straight through the session's log_. It also hands that same log_ to the ControlChannel, so USER, PASS, replies, QUIT and "Connection closed" all come out unattributed. I want a numbered sink per connection. The session keeps a counter, and each call derives a copy of the sink carrying the next number, so the first connection is #1. That copy is used for the connect lines and is passed to the channel. Session-level lines, such as the listing summary and the final error, keep using log_ and stay without a number.

The counter has to be shared and atomic. The session is copied for concurrent runs, and a plain int member would make each copy restart at 1. LogLine needs a connection field, and Display prints "#n " before the mark only when the number is positive. The stamp buffer has to grow to fit it. The test should check that the first log-in's dialogue is marked #1 and the failing second one is marked #2. It should also check that session lines carry no mark and that the password still never appears.